Bitmap files and packed DIBs (the in-memory bitmaps behind sounds, textures and clipboard pictures) each describe the same header fields and colour table in their own way. The constants and layout notes for the bitmap file header live apart from the packed-DIB reader, so the two can drift. I want one shared description of the bitmap header layout that both readers use. Bitmap files should still accept the header sizes 12, 40, 52, 56, 64, 108 and 124 and 16- or 32-bit core headers, which packed DIBs refuse. Bitmap files should also keep their 16-megapixel cap, which packed DIBs do not have.

Right now the class comment spells out the core and info header fields itself. It lists the width, height, planes and bit count of the core header, the 3-byte colour entries, the 40-and-longer info header fields, the three BI_BITFIELDS masks after a 40-byte header, and the 4-byte table entries. The class also defines its own kFileHeaderSize, kCoreHeaderSize, kInfoHeaderSize and the four BI_ compression values as literals. The packed-DIB reader already works from a dib namespace with kCoreHeaderSize, kInfoHeaderSize, kBiRgb, kBiRle8, kBiRle4, kBiBitfields and field offsets. So the same numbers exist twice.

I will make this header include DibLayout.h and define each class constant as an alias of its dib counterpart. I keep the names kFileHeaderSize and BI_RLE8 and the rest, so callers and tests that write CDibHeader::BI_RLE8 do not change. The comment then points at DibLayout.h for the field layout and keeps only what differs for files: the header sizes 12, 40, 52, 56, 64, 108 and 124 are all allowed, and a core header may hold 16 or 32 bits per pixel. The kMaxPixels cap stays, at 16u * 1024u * 1024u. I also need to check that dib::kFileHeaderSize exists in DibLayout.h and not only the header sizes, and that the dib values have the same type or convert cleanly to DWORD.

The two readers must stay different on purpose. The packed reader is being reworked to accept only the 12-, 40-, 108- and 124-byte headers, core headers of at most 24 bits, and any picture size the bytes hold. The tests need to pin down each of these differences. Parsing a bitmap file should succeed for headers of 52, 56, 64, 108 and 124 bytes, with the bits offset at 14 plus the header size. It should succeed for a core header with 16 or 32 bits, and that picture should use the halftone palette. It should refuse an RLE8 picture of 4097 by 4096 while accepting 4096 by 4096. The packed tests need the mirror cases: 52, 56 and 64 are refused, 108 is accepted, a 32-bit core header is refused, and a 5000 by 5000 run-length picture has no pixel cap.